Eagle Fighter is the only MSX cartridge recognised by the CRC-32 of its 8 KiB at 0x6000, and its row is hard-coded in the lookup code rather than kept in the title data. Cartridges of this kind should come from the title data like every other title, so they can be maintained there and looked up the same way.

Right now `built_in_title()` returns a static `MsxTitleRecord` for Eagle Fighter, with its texts given as `char16_t` literals. `identify` finds the first non-empty block at 0x4000 or 0x8000 and looks it up with `find_title`. When both blocks are empty, it compares the CRC of the block at 0x6000 against that one record's key. The title tables now keep their texts in a shared store and name them by `WideText` cells. A literal record does not fit that scheme, and `title_text` has to go through `msxTitles.text()`.

So I am adding `find_title_keyed_at_6000`, which searches a separate `msxTitlesKeyedAt6000` table with `first_with_key`. I am using a separate table rather than mixing these rows into `msxTitles`, because a 0x6000 CRC must never match a 0x4000 or 0x8000 key. The header comment says the tables share their texts, so `msxTitles.text` should resolve cells from either table. That needs checking. `kBuiltInKeyAddress` becomes `kLateKeyAddress`. `identify` is reshaped so that both lookup paths share the same `romSize != 0` rejection. That check is new for the late-key path. The GBA and SFC `title_text` callers and their tests move to `WideText` as well. A test should confirm that Eagle Fighter is still found by its 0x6000 CRC only when the blocks at 0x4000 and 0x8000 are both empty.